Opening the Volume Info dialog on a DICOM file whose header holds a very large number of elements, such as a many-frame file with a huge per-frame functional groups sequence, freezes the window and takes a very large amount of memory. This happens because the element tree and the info table each try to show everything at once. The dialog should open promptly whatever the header's size. The element tree should still show every node under its parent, and folder icons should still follow expansion. The table may show only part of a huge header, provided it says how many rows are left out and "Copy Info" still copies them all.

Today OnInitDialog walks the whole DCMNODE tree with a recursive std::function. It creates a QTreeWidgetItem for every node, sets its text and icon, and stores the node pointer under a custom role. For a header of a million elements that means a million widget items built before the dialog shows, which is where the freeze and the memory go. The current-item handler reads the pointer back from the item's data. Expansion and collapse swap the item's icon by hand. TW_ShowInfoTable has the same shape of problem: it inserts one root item per table row, with no cap.

For the element tree, the DCMNODE structure already is a tree with children arrays. That means a QAbstractItemModel can read it where it lies, and a QTreeView will only ask for the rows it actually shows. I'll put a model class in this file. An index carries the parent node as its internal pointer, null for the root, and its row among that parent's children. Then node(), index() and rowCount() are all direct array reads. The hard part is parent(). DCMNODE has no back pointer that I want to rely on, so the constructor walks the tree once and records, for every node that has children, its parent and its row. Leaves never become parents, so they need no entry. That one pass over pointers is far cheaper than building a widget per node. I use an explicit stack rather than recursion, so deep nesting cannot blow the call stack. Rows are clamped to INT_MAX because numChildren is uint32_t and the model speaks int. index() rejects null children and rows past numChildren.

Icons move into data(). A leaf gets icon 2. A node with children gets the open-folder image for 0x180 unless it is in a closed set, in which case it gets 0x181. The old code started parents at icon 1 and swapped on expand and collapse; the model instead shows the open folder until the node has been closed once. The view's expanded and collapsed signals call a setOpen method, which updates the set and emits dataChanged for DecorationRole only. Setting uniform row heights lets the view skip measuring rows.

The header has to change too. ElementTree() now returns QTreeView*, and the dialog keeps a pointer to the model. The currentChanged connection can only be made after setModel, because the selection model exists only then, so it moves into OnInitDialog. The old kNodeRole and the functional include go away. The first index is still expanded and made current, as before. The constructor's expand and collapse lambdas guard against a null model, since they are connected before the model exists.

For the table, I cap the shown rows at a constant in the header, 10000. After that I add one row saying how many more there are and that Copy Info copies every row. The text goes in column 1 under full info, otherwise in column 0. I still need to check that Copy Info really reads the table and not the widget. The summary lookup in the VolInfo code is being reworked alongside this, so the table build for big headers is not quadratic either.

The test should check that the root index is valid and expanded, and that its row count equals the root's numChildren. It should find the PerFrameFunctionalGroupsSequence and check that its first item reads "Item #1 : FFFE,E000". It should check that parent() round-trips two levels deep. Icons should be 1 initially and after expanding, 0 after collapsing, and 2 for a leaf like "Rows :". Setting the current index should put exactly one row in the value tree. A generated many-parts file would exercise the row cap in the table.